Paradox tables can come with a .VAL file that holds each field's validity checks, such as which fields are required. Today the engine ignores that file. Field metadata never shows a field as required, and writes can store records that Paradox itself would refuse. The checks should be read when the table opens and enforced on writes. A missing .VAL should change nothing. A .VAL that is damaged or implausibly large should not stop the table from opening: the problem should be reported, and the checks then go unenforced.

At the moment the constructor finishes by discovering the secondary indexes and sizing `raw_`, and nothing ever looks for a companion .VAL file. So `checks_` stays empty, and `fields_[i].required` only reflects what the header gave it. I want a `loadValidity()` step, run right after the secondaries are discovered. It will find the .VAL next to the table and parse it against `data_->header()` with `parseParadoxValidity`. Then it ORs each check's required flag into the field, so metadata agrees with what will be enforced, and a field already marked required stays required.

I look the file up with `findFileIgnoringCase` on the table's stem plus ".VAL", because these families often carry names in mixed case. Validity files are a few hundred bytes, so I read the whole file into memory. Anything over 1 << 20 bytes is not one I can use: I report it to `problems_` and skip it rather than allocate for it. For errors I only soften `errkind::kFormat`, reporting `faultOf(e)` plus a note that the checks are not enforced. Any other kind from the parser is rethrown, and a file that cannot be opened or read throws before the parse, outside the catch. That matches how the rest of opening treats unreadable files versus damaged contents.

Enforcement belongs in `encodeRecord`. It has to run after the non-blob fields are encoded but before blobs are written to the .MB, so a refused record leaves nothing behind there. A blank non-blob field is all zero bytes. For blobs I judge blankness from the value itself: null, or an empty string or empty bytes. The parser must reject check field indices that are out of range for the header, since `loadValidity` indexes `fields_` with them directly. That still needs a look.

While I'm here, `positionOf` and `readRecord` index with the result of `chainIndexOf`, so they should read from `data_->chain()`, not `blocks()`. That keeps the index and the list it points into consistent.

Tests should cover several cases. A required field from a .VAL shows up as required, and a blank insert fails with `kRequired`. A malformed or oversized .VAL still opens and logs a problem. A lower-case .val is found. A table without one behaves as before.